Links built from a file name can lead the browser to a different file than the one named. This happens when the name starts or ends with a space, holds a tab, a backslash, an "&" or a colon before any slash. Every such link should open exactly the named file, and the header comment should say what is encoded and why.

Today urlForFileName encodes only "%", "#", "?" and the double quote, and leaves everything else as it is. That is not enough for the browser, which trims spaces at both ends of the attribute's URL and drops tabs and line breaks inside it. It also reads a backslash as a slash and decodes character references like "&amp", so the link points somewhere else. A name such as "img:foo.html" reads as a scheme. So I also encode control characters and 0x7f, spaces only at the ends (inner spaces stay readable), the backslash, "&", "<" and ">". A name with a colon before any slash gets "./" in front. Prefixing every name would change every existing link for no gain.

Edge cases are a name made only of spaces, where every space is outer, and a colon after a slash, which needs no prefix. Tests should pin each encoded character, outer against inner spaces, and both colon cases. The header comment has to describe all this.